When a project is loaded, each node checks on its own whether its media file is in the project's folder. For a large folder and many nodes, loading is slow. Loading should be faster for such folders. Each node must still get exactly the result a check of its own would give: links followed, matches made case-insensitively, pipes and sub-folders not taken as files, and changes made while a dialog is open still seen.

Right now, probably, the project load looks up every node's media file in the project folder one at a time, so a thousand nodes means a thousand lookups. I want the loader to read the folder once and answer most lookups from that listing. The layer that owns system calls needs two helpers for this. SearchableFolderSize stats the folder's "." entry. That succeeds only when the folder can be searched, and st_size grows with the number of entries, so it tells the caller whether the folder is big enough to be worth listing. RegularFileNames uses opendir/readdir and keeps the names whose d_type is DT_REG. Links and DT_UNKNOWN entries are left out, so the caller falls back to a check of its own for those. I clear errno before each readdir so a read error shows up as an incomplete listing rather than a short one.

The loader still needs a look to use these helpers and to fall back whenever a name is missing from the listing. It probably also needs to re-check after the file dialog, because the user may change the folder while it is open. The test should pin down several cases: links still resolve, a case-different name still matches, fifos, sub-folders and dangling links still ask, and a file added or removed while the dialog is open is seen by later nodes.